Machine images whose property list was written by Python's plistlib cannot be read today. plistlib writes a list once and names it from every place that uses it, and our binary reader refuses any container named more than once, so the tool rejects images that Core Foundation reads without trouble. Shared containers should read as CF reads them, while hostile lists still fail cleanly: one line, exit status 2, even under a 1 GB address-space limit. A settings file we can't take must be left exactly as it is. UIDs and the full range of dates should also read as CF gives them.

Today the binary reader walks containers with an explicit stack of `Frame`s. Each frame holds a `target` pointer, and values are read straight into their place in the parent. Because a container may only be named from one place, any second reference fails as "a container named more than once". That covers a container inside itself and a chain where each level names the one below twice. It keeps time and memory linear, but it refuses legitimate files. A plistlib-written image with one list reused under every registry entry's `Properties` is exactly that shape. A UID comes back as a bare `std::uint64_t`, which does not match what the XML form of the same file gives.

I want to follow CF. Any object may be named from many places. A container is read once, its finished value is remembered by object number, and later references copy it. A copy shares its contents, so reading stays linear in the list. This means a frame can no longer fill its slot in place. It has to collect its own `items` or `entries` and move the whole into `slot` when it closes, so the value can be recorded against `object`. Popping a frame becomes a `finish()` step that can fail. To catch cycles I track each object as not seen, open, or read. Meeting an open one is "a container inside itself". That message should hold both for a direct self-reference and for two arrays naming each other.

Sharing removes the refusal, but the expanded size does not go away. Whatever later walks the value, whether JSON output or the writer, visits a shared child once per reference, and a doubling chain of 79 levels is still enormous. So each frame carries `expanded`: itself plus everything below it, with shared values counted each time. That total is summed as containers close and held to a budget derived from the input size, with the refusal "expands beyond what a list of this size can hold". I count it at close time so the walk itself stays linear. There is a second cost. A container's claimed count is used to reserve room, so a small file claiming huge counts could allocate far beyond its size. The count has to be charged against the values budget before any reservation happens ("more values than a list of this size can hold"). The root must take a value from the budget as well.

A UID becomes a dictionary with `CF$UID` mapped to an integer, matching its XML form. The libplist oracle has to produce the same thing. Its list of refusals it need not survive changes to the new wording ("inside itself", "more values than" alongside "nested more than" and "beyond what"). Dates need their fraction kept and must cover at least 1900 to 2100 in both forms.

For settings, the file belongs to the application. When it holds a list we refuse, `set` should now fail and leave the bytes untouched, instead of moving the file aside and writing a fresh one. How that path differs from the existing corrupt-file handling, which still moves the file aside, needs a look in the settings code.

The tests need to pin several things down. Shared containers read as shared and compare equal. A self-loop and a mutual loop are refused with their offsets. The doubling chain, in both of its variants, is refused, and so is a reserve bomb of 512 by 500000. Through the tool, each hostile input exits 2 with a single stderr line under `ulimit -v 1048576`. The settings file is byte-for-byte unchanged, and only the store and the lock remain in its directory. An end-to-end test rewrites the sample machine with plistlib and expects the same `volumes` JSON output, including disk3s1. It skips when python3 is absent.